When statement rows are posted, the amounts reach their cells, but the ledger keeps no entry line for each row, so its description is lost. Rows imported earlier have no lines either. A second problem: a salary or subscription that a scheduled posting has already entered comes in again from the bank or card statement, ticked, and gets counted twice.

Wanted: each posted row becomes an entry line that keeps its description. Earlier imports get their lines once, and the cells do not change. Statement rows that a scheduled posting seems to have entered already are flagged and unticked before posting.

Right now postStatementRows puts each ticked row's amount into its cell as one undo step. It records the fingerprint in the import log and the journal, and that is all. Now that the book has entry lines, with addLine, removeLine, adoptLines and the line files, an imported row should be a line in its cell: the description as memo, LineOrigin::Imported, and the fingerprint as source. That way the detail behind a cell shows up. statementLine makes that line. The memo is CP932, characters the code page lacks become "?", and control characters become blanks. That last rule matters, because a stray control byte in a bank's description would otherwise end up in the line file.

Imports made before lines existed need backfilling, and only once. migrateImportLines works from the import log and from the journal step that posted each row, which names the item. It adopts lines rather than adding them, because the amounts are already in the cells and adding would count them twice. It has to skip several rows: rows of undone steps, rows whose item cannot be worked out or is no longer named, rows that already have a line, and lines that would add up to more than their cell, since the user may have lowered the cell by hand. I could check for existing lines instead of keeping a marker, but then a line the user deleted on purpose would come back the next time. So a marker file, ImportLinesMark, records that the migration has run.

For the doubled salary, markScheduledRows compares new rows with the schedule's records. A row matches when the item and side are the same, the amount is the same, and the dates are at most three days apart. A matching row is marked scheduled and unticked, so it is still visible and the user can tick it back. Pending records, which are not entered yet, must not match. On the schedule side, BookDoor::post now also writes scheduled postings of a positive amount as lines. That belongs elsewhere, but it is the same idea.

In this test file I need <memory>, because the first test reopens the Book through a small lambda that returns a unique_ptr. That lets it simulate a later session on the same folder.

The first test should pin down the following. Six rows are posted. November ends up with five lines, and one of them carries the memo, the origin and the fingerprint. The December memo shows the control character as a blank. The November 5 expense cell holds 600. The undo text reads "取込 6件". Then I delete the line files and the marker, lower the December cell by hand, reopen the book and migrate. I expect 3 lines. The comment in the test says the two November 7 expenses cannot be told apart later but the refund that day can, so the migration probably gives the two November 5 rows and the refund their lines and leaves the November 7 expenses out. December stays empty because of the lowered cell, and the cells do not move. After a line is removed, a second migration must return 0.

The second test runs one-row statements against one entered salary on 12/25 and one pending salary on 11/25. It checks both edges of the window: the 22nd and the 28th match, the 21st and the 29th do not. It also checks that an amount off by one, the opposite sign, a different item, or a match only against the pending record each leave the row ticked and not marked scheduled.